Exports can write a shaded-relief map and a slope map beside each texture, but nothing that a game engine or 3D tool can use for lighting. People who take these terrains into Unity, Godot, Blender or Unreal want a normal map computed from the same heights, in whichever green-channel convention their tool expects, selected with `--normal-map opengl|directx`. It should be written as `<name>.-nm.png` (or `.bmp` beside a BMP texture). It should follow tiling, be listed in the heightmap's sidecar with what each channel means, and be cleaned up like the other maps.

Today the relief maps are all grey. `reliefImage` always fills a 256-entry grey palette and hands `bil::reliefRows` a `uint8_t *`. `writeParts` walks a short list of (map, chosen, name) tuples covering hillshade and slope. `bil::exportFileNames` returns four names: texture, heightmap, `-hs` and `-sl`. `partsOf` builds tile names for those four, `removeLeftovers` recognises only `tx|hs|sl` among the pictures, and `bil::writtenImages` reports only what is chosen of those. A normal map needs none of the heightmap machinery. It needs the same gradient window the hillshade and slope already compute, so the natural place for it is one more `ReliefMap` kind rather than a separate pass over the heights.

The difference is that normals are colour. So `reliefRows` takes a `void *` and writes either a byte row or a `TAlphaColor` row. `reliefImage` should give the image a grey palette only when the map is not `Normals`, and otherwise leave it paletted-free so the writer emits true colour. The rows lambda then passes `out` through without casting. Inside `reliefRows` the write step becomes a switch over the three kinds. The normal is (gx, gy, 1) over its length, mapped from -1..1 to 0..255, with green flipped between the OpenGL and DirectX conventions. Holes currently get a precomputed `flat` grey. Writing them through the same path with a zero gradient covers all three kinds at once, and for normals that gives 128, 128, 255, the flat value the option's help promises.

In this file the work is mostly plumbing. The export names gain a fifth entry, `stem-nm` plus the pictures extension. That means PNG beside a raw or TIFF heightmap and the texture's own extension otherwise, so BMP exports get a `.bmp` normal map. The tuple list in `writeParts` gains a normals entry, chosen when `options.maps.normals` is not `Normals::None`. It goes through the same `addImage` call, so it inherits the image type and world file the other maps get. `partsOf` must produce a per-tile normals name with `bil::tileName`, or tiled exports would collide. `writtenImages` must report it when chosen, and the leftovers pattern must accept `nm` both for pictures and for world files. Otherwise stale normal maps from an earlier run would probably never be removed.

The sidecar currently records only the heightmap and texture names. A normal map is useless without knowing its convention, so I want the sidecar to list every relief map written, with a short description of its channels. I'll build that list in a small helper from the names and choices, reading only the file names. It notes the hillshade's grey 1 to 255 range, the slope's 0 to 90 degrees and the normals' channel meaning with the chosen convention. The sidecar type has to take that list, which needs a look where it is declared.

I prefer extending the existing tuple loop over a special case for normals, because everything downstream of it is already shared: tiling, threads, progress steps and image type. The palette check in `reliefImage` is the one place the colour nature has to be known in this file.

Tests should pin down the following. On a real DEM, the tilt recovered from all three normal channels should agree with gdaldem's slope within half a degree at the 99th percentile. The blue channel alone is too coarse at 8 bits for gentle slopes, so the test should use all three. A plane with a known gradient should give the expected normal. DirectX should flip only green. A cell without a height should come out flat.